When the player is launched with a file on the command line, the first frame appears later than it needs to. Playback only begins once the window is first shown and initialized. The file should start as early as possible so the picture appears sooner.

Right now OnWindowInit calls PlayStartupArgument when m_args holds exactly one entry. That ties the start of playback to window initialization, which comes at the first show. Starting the engine is the slowest step before the first picture, so everything that happens before the window is shown just adds delay. The engine needs only its video window. OnCreate already sets the frame, loads settings and calls PrepareWindowExtras, so I can start the file there. First I call m_pm->UpdateLayout so the video area has real geometry before the engine attaches to it.

I also take the call out of OnWindowInit so the file doesn't start twice. The button lookups there (closebtn, maxbtn, restorebtn) still happen after startup playback begins. Anything PlayStartupArgument touches that depends on those controls, or on other OnWindowInit state, still needs a look. A test should check that exactly one playback start happens for a single argument and none for zero or several. It should also check that the video area has nonzero size when the engine starts.